Injected depth-fetch failures in the simulated device currently return an error at once, even before the stream has produced any frame. This makes tests timing-dependent: the fetch after the failure run may still find no frame if the producer started slowly. Injected failures should behave like a device error on a stream that is already delivering frames.

Today, when `mFailures.depthFetchFailures` is positive, `GetFrame` for depth decrements the counter, sets `mLastDepthInjected` and returns `kErrDevice` without touching the queue. An injected failure can therefore fire before the producer has queued anything. Recovery logic under test then retries and may hit an empty queue or time out, depending on how fast the producer thread started. What I want is for the injected error to mean "the device failed while frames were flowing". So before consuming a failure I wait on `mFrameCv` under the existing lock until `s.queue` is non-empty, and I leave the frame queued so the next real fetch returns it immediately.

The wait is bounded by `timeoutMs`, clamped at zero. It also wakes if `s.epoch` changes (a stream restart) or `ValidLocked(generation)` fails (a device reset or close). In those two cases I return `kErrFailed` without consuming the injected failure, since the stream the failure was aimed at is gone. If the wait simply times out, the injection still fires as before. A test should check that after N injected failures on a slow-starting producer, the next fetch succeeds right away. It should also check that a stop or generation change during the wait returns `kErrFailed` and keeps the failure count unchanged.